When the service places a job file in a watched folder, the watcher can only be told about it after the file is written. If the user deletes the file in that gap, or the folder is read before the watcher hears of it, the deletion is lost or a creation the service made itself is reported. I need the watcher told before the file is written and again once placement is over. The file's deletion must then be reported exactly once, however reads, writes and the user's deletion fall around the placement. A failed placement must report nothing, and so must a folder that is not watched.

Right now the caller writes the file and then calls `NoteCreated` on the watched folder. From then on the file counts as the folder's own until the next read. If that read finds it gone, it reports a delete. If the file is still there, no creation is reported. The existing test covers four cases: noted or not, removed or kept.

The trouble is the window between the write and the note. A read that lands in it reports a CREATE for a file the service placed. A deletion that lands in it means no listing ever holds the file, so nothing is reported. Moving the single note earlier does not fix this. A note made before the file exists would let an ordinary read, finding nothing, report the deletion of a file that was never made, or one still being written.

So I will bracket the placement instead. `NoteComing` is called before the write. `NoteComingEnded` is called once the placement is over, and it returns whether the end must report the deletion itself. While the note is open, a read that does not find the file reports nothing. A read that does find it makes the file the folder's own, without a CREATE, and later reads report its removal in the usual way. At the end, if no read ever found the file and it is gone, the end returns true and the caller reports the deletion. If the file is present, it becomes the folder's own and a later read reports any removal. Both calls return false for a folder that is not watched, as the old note did.

The edge cases decide the shape. Take "nwxre": note, write, remove, read, end. The read must stay silent and the end must report the deletion. In "nwxer" the read after the end must not report it a second time. In "nwexr" the end finds the file still there and returns false, and the later read reports the delete. In "nwrxer" and "nwrxre" a read found the file, so a read reports the delete and the end stays quiet. In "nwer" the file is kept, and no creation is reported at any point. "nrer" is a file that was never made. The end returns true there, because it cannot tell "never made" from "made and removed", and it is the caller who knows the placement failed.

That last case is why the folder-level caller changes too. `FolderWatcher::FilePlaced` becomes `FileComing`, called before the write, and `FileSettled(folder, fileName, placed)`. `FileSettled` passes a deletion to the sink only when the end reports one and the placement succeeded. The sink's deletion callback is also gaining the folder's identity, but that is a separate concern. Every caller of `FilePlaced` probably needs moving to the new pair, and that still needs a look.

The test becomes a table of step strings: n note, w write, x remove, r read, e end. Each row states what the reads report and what the end returns, and the test checks both. Together the rows pin down the "exactly once" rule across all the orderings above. The unnoted cases stay as well: write and remove unseen, write and read reported as a creation. So does the check that an unwatched folder takes neither the note nor its end.